Today the output may be written only if what sits at its name is nothing, an earlier output, or an empty regular file. That check and the final move of the new picture into place happen at different times, so a file that appears or changes in between can still be overwritten. The output should replace only what was actually judged, so that a user's own photo that turns up under that name is kept.

At present `may_replace` looks at the name and, for a regular file, calls `is_earlier_output`, which opens the file, reads its start and closes it again. The answer is a bare bool. `open_file_destination` then calls `begin_replacement` with only the name, so the replacement step has no record of what was approved. Anything that lands at the name after the check, or changes while it is read, is replaced anyway. My plan is to have `may_replace` fill in a `replaced_file` describing what it judged. For a regular file it opens the file once, takes `stamp_of(file)` before reading it, and then judges from that open handle through a new `begins_as_output`. That way an edit made during the read shows up at the move. The record then travels through `file_destination_holder` and `open_file_destination` into `begin_replacement`, which can compare it with `same_file` before the move. I prefer passing the record along over checking the path a second time at close, because a second look has the same gap.

The callers in `center_file` and the tests have to pass a record. In `encode_to_destination` the result of the check is ignored on purpose. A test should show that a file changed or created after the check is left alone and that the move then fails.